Small sparse determinants do not work yet. When a sparse matrix is between 2 and the detcutoff size (3 by default), the determinant stops with a "not available yet" note and the statement is abandoned. The minor stash report switch fails the same way. These small cases are common, so they should return the actual determinant, on residues as well as in the general case.

I am implementing the sparse expansion by minors, both the general form and the residue form, and hooking it into `sparse_determinant`. The result is divided by `factor` when one is given, as on the other paths. The expansion takes an in-place flag. So its tests need to confirm that, when the expansion is not meant to work in place, the frame comes back untouched: same nodes, same value records, equal values. This test file already has a helper that does exactly this. `Snapshot` walks every row through `row_head`, records the row, column, `colm` node pointer and `quoly` pointer, and keeps a copy made with `quoly_assign`. Its `same` method then reports any entry that was added, removed or changed, comparing node identity and pointer identity as well as `quoly_equal` on the value. Writing a second copy of it in the new minors tests would let the two drift apart. I will move it unchanged into a shared support header and include that header here, so the rest of this file keeps using it as before.

The new header has to pull in gtest for `AssertionResult`, plus whatever declares `sparse`, `colm`, `row_head`, `quoly_assign`, `quoly_equal` and `free_quoly`. The MethodChoice test no longer expects the "not available yet" message. It checks instead that an empty 3 x 3 frame gives a zero determinant and leaves `sp_lowcnt` at 1. The minors tests should pin down both results and the untouched frame.